The host simulator carries its own private helpers for blank trimming and ASCII upper-casing. It uses them to read the library, program and user fields from the sign-on record, and to key its user table by user ID. Other parts of the project keep similar small routines of their own, and the copies can drift apart. I want the simulator to use the project's shared text helpers so that trimming and case folding behave the same everywhere. Sign-on parsing and user lookup must not change, and AddUser must stay case-insensitive on the user ID.

Right now the simulator file defines Trim, which strips only spaces and returns a std::string, and Upper, which folds only a–z to upper case. SignOn applies Trim to fixed slices of the 10-byte library, program and user fields in the logon record. It applies Upper to session.user_ before looking it up in state_->users, and AddUser applies it to the stored key as well. The shared Helpers1 header now offers TrimBlanks and UpperText. TrimBlanks skips spaces with find_first_not_of and find_last_not_of exactly as the local Trim does, but it returns a string_view. UpperText folds the same a–z range over a string_view input. So both can replace the local copies and the two local functions can go.

TrimText also exists in the shared header, but I don't want it here. It strips every byte at or below a blank, so tabs or NULs in the record fields would disappear and the parsed names could change. TrimBlanks keeps the space-only behaviour. It returns a view into record.substr(...), which is a temporary, so I wrap each call in std::string(...) inside the full expression. That copies the text before the temporary is destroyed. Assigning the view after the temporary dies would leave the field dangling. UpperText accepts session.user_ and UserID directly, so both call sites change only in name. I also need to include foundation/Helpers1.h.

Edge cases: a field made only of spaces must still give an empty string. A field with interior blanks keeps them. Non-ASCII bytes stay unchanged by the upper-casing, as before. A test should check several things. A sign-on with space-padded library, program and user fields records the trimmed values. A user added in lower case is recognised when signing on in mixed case. An all-blank user field yields an empty user and is not matched.